Indexed triangle lists drawn with per-triangle texture wrapping turned on (the D3DRS_WRAP states) are slow. Every draw sends each triangle through an extra geometry stage, and the software rasteriser runs that stage on the CPU, where it takes about a quarter of a scene's time. Wireframe triangle lists are slow in a similar way because they go through the rasteriser's polygon-mode path. Both kinds of draw should produce the same picture as now but render much faster. Scenes that use wrapped texture coordinates or wireframe overlays are the ones that currently drag the frame rate down.

At present `drawIndexed` binds the index buffer and issues one `glDrawElementsBaseVertex` with the primitive's mode. Before that, `prepare(type)` builds the program key with `triangles = type >= D3DPT_TRIANGLELIST`. When any wrap bit is set, that key carries `kProgramWrapsTriangles`, and the program gets a geometry stage that moves each triangle's texture coordinates the short way round. That is correct, but it is repeated on every draw for every triangle, even though the output depends only on the buffer contents, the layout and the wrap bits. Wireframe has a related cost: a polygon-mode triangle list reaches the rasteriser through a slower path than plain lines would.

For the wrap, I want to do the geometry stage's work once and cache it. I walk the whole index buffer, one triangle per three indices. I anchor each triangle on its first corner. For every other corner and every wrapped U or V axis I add `floor(anchor - x + 0.5)`. A corner that moves gets a fresh copy appended to the vertex array, and its index is repointed; corners that don't move keep sharing their vertices. The draw then uses plain triangles from 32-bit indices, and `prepare` gets a `wrapDone` flag so the key is built without the triangle stage. I rule out rewriting the source vertices in place, because other draws, with or without wrapping, share them. Redoing the expansion on every draw would just move the cost somewhere else. Because I build the mesh from index 0, any draw whose `firstIndex` is a multiple of 3 can reuse it. Other draws keep the geometry stage.

The cache needs a reliable staleness test. Pointers can be reused, so each buffer gets a serial from a global counter, issued at creation and again on every `commit`. A cache entry matches on the vertex serial, the index serial, `baseVertex`, stride, FVF and the wrap byte (`key.pixel >> 8`). I keep four entries with least-recently-used eviction, release their GL buffers in the device destructor, and reset `applied_` bindings after an upload, since reused names may have held other data.

There are several edge cases. I work out the attribute offsets from the FVF the same way `describeVertices` lays them out: 16 bytes for XYZRHW, extra weight floats for XYZB*, then the normal, point size, diffuse and specular. Per-set float counts come from the texture-format bits. Only the first four sets and their first two axes are wrapped, which matches two wrap bits per set. A triangle whose first corner, or any other corner, falls past the vertex count is skipped or left alone, since it can never be drawn. The corner scratch copy is capped at 256 bytes of stride.

For wireframe, the index buffer builds a cached line list in which each triangle (a, b, c) becomes (c, a), (a, b), (b, c). Those are the edges and directions polygon mode draws, so the picture stays the same. The list is invalidated on `commit`. I only take this route when it is truly equivalent. Culling must be off, because lines have no facing. Shading must not be flat, because a flat line takes its colour from its own first vertex. The per-triangle wrap must be off. I read that last condition from `lastKey_`, which `prepare` has just set.

Tests should check three things. A wrapped mesh with seams must render pixel-identical to the geometry-stage path, including a draw at a non-zero `firstIndex` and one with a non-zero base vertex. Locking and rewriting either buffer must rebuild the cached mesh. Wireframe output as lines must match polygon mode when culling is none, and the old path must still be used under culling or flat shading.